When a block map is present, the voxel walk reads the block's empty flag after every single step, even when the step stays inside the block it has just found non-empty. That is wasted memory traffic on the hottest loop of ray casting. I want those repeated reads gone, while the walk still visits exactly the same voxels with the same face and t, and still skips empty blocks as it does now.

Right now `voxel_walk` calls `block_empty` whenever `g.mipmap` is set, once per step. A block is 8 voxels on a side, so most steps stay in the same block and keep re-reading the same flag. I'll remember the block coordinates (voxel >> 3 on each axis) of the last block that `block_empty` reported non-empty. When a step lands in that same block, I skip the check. Otherwise I run the existing skip loop and record the block it ends in, but only if the walk has not left the grid. In that case we break before recording. I store the three coordinates rather than a block index because the cursor already holds `vx`, `vy` and `vz`, and the shift is all the comparison needs. I assume the flags do not change during a walk, which the cache relies on.

Only non-empty blocks get cached, because an empty block is always stepped out of inside the skip loop. For the initial state I use UINT32_MAX. A voxel coordinate shifted by 3 stays below 2^29, so nothing matches before the first look-up. The start voxel's block is never looked up, so the first step, even one still inside the start block, checks the flag. That keeps today's rule that the start voxel is always visited and later voxels in empty blocks are dropped. To pin this down, a test should compare random walks with and without a block map over a grid with partial blocks and random flag patterns. The walk with the map should equal the plain walk minus the voxels after the start that lie in empty blocks, and both should end the same way.